CompactString's in-place copy is being rewritten to assemble its 16 bytes in registers. The current test covers only a handful of lengths, so a wrong offset or shift at one particular short length could go unnoticed. Every inline length, plus the first heap length, needs test coverage.

The test builds a fixed list of texts: empty, a few short ones, some with NUL bytes, and one long one. It checks that each text survives copies, moves and assignments and compares like std::string. The new assign path picks a different branch by size: three single bytes for lengths 1 to 3, two overlapping 32-bit loads for 4 to 7, and 64-bit loads for 8 and up, with the high word shifted right by 8 * (16 - n). Lengths over kInline go to the heap. A fixed sample could easily miss one of those branches. I therefore add every length from 0 to kInline + 1. kInline is probably 15, going by "up to 15 bytes are held in place", and the source string is long enough for that.

Each of these texts is a suffix of one string whose bytes are all different. A byte landing in the wrong slot, or a duplicate left by an overlapping load, then changes the result. The string ends in \x80 and \xfe, so every non-empty text carries a high byte. That checks the unsigned-char cast in byte_at and the plain shifts. To append these, the vector can no longer be const. The existing loop then runs every round-trip and ordering check on them unchanged.